The conversions between the core Rect type and Qt's QRect exist only as private helpers inside the tab-painting file. Other widgets need the same conversions, as well as dialog-unit sizing, and they should not each carry a copy. The conversions should live in one shared place and be covered by tests.

Today this file defines ToQRect and FromQRect locally, just below the theme colours. ToQRect builds a QRect from left, top, Width() and Height(). FromQRect turns Qt's inclusive right() and bottom() into exclusive edges by adding one. I am moving both into a shared header, viewer/widgets/QtGeometry.h, and including it here. That lets other widgets use them, along with a dialog-unit helper (DluQRect) that the tests exercise. The tab drawing code keeps calling ToQRect and FromQRect unchanged. Copying them into each widget would let the off-by-one handling drift apart between files.

Since the local definitions go away, the header has to declare them with the same signatures, and they need to sit where this file's unqualified calls still resolve. Probably that means the tarvell namespace, which I should check. Callers in other files should pick up the header rather than defining their own copies. A test should check that FromQRect(QRect(3,4,10,20)) gives Rect{3,4,13,24} and that a round trip returns the original QRect. It should also check one DluQRect value, such as 7,7,50,14 mapping to QRect(11,11,75,23).